The Modbus master class carries everything to do with RTU serial framing. That covers the CRC, the inter-frame silence timed on a line clock, dropping the RS-485 adapter's echo, the shared request/reply byte buffer, and reading the function code before the rest of the reply. All of this sits alongside the transaction logic that builds requests and checks replies. Because of that, there is no place to add another kind of link, such as a network transport, without copying the engine. The goal is to keep today's transaction results and echo behaviour unchanged while making the transaction engine independent of how frames are put on the wire.

Right now ModbusMaster holds a DeviceLink reference, a LineClock, an echoes_ flag, the time of the last byte received, and a 512-byte FrameBuffer. Requests are built in the first half of that buffer and replies are read into the second half. BuildRequest builds the slave/function/fields/CRC frame, and Transact calls KeepSilence. ReceiveReply reads the head up to the function code and the exception code, and then whatever the function code says is still to come. DropEcho and BeginsAsEcho strip an adapter echo. Judge runs ModbusCrc16 over the entire reply and checks for a five-byte exception reply with RefusesRequest. Nearly all of that is RTU framing. The part that actually belongs to Modbus is small: build the PDU, check that the reply answers the request, and map the result to a TransactionOutcome.

The root problem is that frame and PDU are handled as one thing. Everything is written in whole-frame offsets. The reply head includes the slave byte, and the exception length of five includes the CRC. So the engine cannot be reused over any other link. Following libmodbus, I want to split the engine from its backends. A framing abstraction, ModbusFraming, gets one implementation, RtuFraming, which takes the link and the LineClock and owns the silence, the CRC, the echo handling and the buffer. The master keeps a unique_ptr to it, created by FramingFor(link, clock). That function currently returns RTU every time, because a serial line is the only kind of link there is today.

One alternative would be to subclass the master for each transport. I'd rather not. The validation rules, namely same slave and function, the byte count for reads, the echo for writes, and late replies counted as -1, have to be identical for every transport, and composition makes that hold automatically. Another option is to make only the CRC pluggable. That doesn't work, because echo dropping and frame silence are serial-line behaviours too, and they depend on state kept between calls.

The new Transact takes the slave, the request PDU, the expected reply PDU length and the reply PDU head. It gets back a FramedReply with rc, intact, fromSlave and pdu. Judge goes through rc in the same order as now: short, no port, other failure. After that a reply that is not intact becomes BadCrc. An exception is now a two-byte PDU from the right slave whose function code has the exception bit set. This is the PDU-level form of the old five-byte check, so the result should stay the same. AdapterEchoes forwards to the framing. The master still owns echoNoticed_ and firstEcho_ through NoteEcho, so the one-time notice stays the master's job and the framing only reports the echo bytes. The reply PDU is kept as a span into the framing's buffer, which means it is only valid until the next transaction. Callers have to read the registers out of it straight away.

I also need to move over PutField, which writes fields high byte first, and the Hex trace helper, which now takes a span. TraceReply now takes the FramedReply. The header drops <thread> and <optional> and pulls in the framing headers. LineClock moves out of this header, probably into RtuFraming.h, and existing callers and tests that construct one will need checking. The ModbusCrc16 include goes away from the master.

Tests should pin down the behaviour that matters. With no link open the result is -1 with NoPort and nothing is sent. A bad CRC gives BadCrc. An exception reply gives Exception with the right code in LastException, while an exception carrying the wrong slave does not. A reply from an earlier request is rejected. A read's echo is dropped and sets AdapterEchoes. A write's echo is dropped only after a read has shown that the adapter echoes. OnFirstEcho fires exactly once. The silence before each request is still measured on the injected clock.